The bridge message handler passes each page message to the dispatcher with no hint of which page sent it. If the view has navigated away from the panel's own page, the dispatcher still treats the message as coming from the panel. The dispatcher needs the address the view shows when each message arrives, so it can decide whether the message belongs to the panel's page. It should still answer every message through the page's Promise as it does now.

Today `connect_message_handler` takes the `WebKitUserContentManager` and connects `on_message` with the dispatcher itself as user data, using a `const_cast` to get rid of the const. `on_message` checks that the value is a string, copies it and calls `dispatcher->handle(message, …)`. Nothing in that path knows about the `WebKitWebView`, so the sender's address never reaches the dispatcher. Since the dispatcher's `handle` is gaining a page parameter, the handler has to supply the address.

I'll change the function to take the view and look up its content manager from it. The signal still needs a single user-data pointer, so I'll put the view and the dispatcher together in a small struct. It is heap-allocated and connected with `g_signal_connect_data`, with a destroy notify that deletes it, so nothing leaks when the handler goes away. I read the address with `webkit_web_view_get_uri` at the moment each message arrives, not when connecting, because the page can navigate. It can return null, and then I pass an empty string. I don't take a reference on the view. The manager belongs to the view, so the handler probably can't outlive it, but that is worth checking.

The header declaration and its comment have to follow, and the caller, probably in `MainWindow`, must now pass the view instead of the manager. Tests should show that the dispatcher receives the page address it was given. They should also show how it answers a message from an address other than the panel's page, and how it handles an empty address.